Clicking "search address" gives up at the first request the USB-I2C board fails. One request that stalls past its reply deadline ends the search with the board's error text, and a camera that is there is never found. The search should keep probing every candidate silently. It should find the camera despite a one-off stall, and if nothing answers it should end with its single "No Camera detected" message.

Today OnBnClickedSearchAddress calls SearchCameraAddress(m_link). When the search ends with ProbeOutcome::kBoardFailed, the handler resets CameraBusAddress to kDefaultCameraBusAddress, shows "XX", and returns without a message of its own, because the board has already spoken. That suits a board that is truly gone. But a single timed-out request is also reported as a board failure, so one transient stall aborts the whole search. I could try to tell a timeout from a missing board in the dialog, but the driver return codes probably don't separate them cleanly. Asking the search to carry on past board failures (OnBoardFailure::kProbeOn) is simpler. The cost is that a missing board now costs all 127 probes and ends in "No Camera detected", which blames the camera. I accept that, and I drop the kBoardFailed early return. I still need to check whether the search can return kBoardFailed at all in this mode. I also want to fix the comment on OnEnChangeCameraAddress: the controller keeps the present bus address until a search finds the camera elsewhere, and it makes no promise about power-up.

The tests should pin this down. With the board absent, exactly one message is shown, kNoCamera, the bus address falls back to 0x70, the edit shows "XX", and there are no pauses. With the first header request failing once, no messages appear, the pauses are the 2 and 5 ms probe pauses followed by the refresh's, and the edit reads "70". Recovery after a stall probably relies on the socket transport dropping the connection on a deadline, so a late reply is never taken as the next answer. That transport test should assert the dropped connection too.